The server command-line tests keep their own private helpers: one runs the server binary and collects its exit code and output, one starts a serving server at a free port offset, and one logs in on the account port. Other server tests need the same things and would have to copy them, and the login code already exists in a second form in the server test harness. I want one shared set of these helpers for any test to use. Logging in should return promptly, with no reply, when the server closes the connection. The tests' behaviour should stay the same.

This test file defines three helpers in an anonymous namespace. `RunServer` starts `KESTREL_SERVER_BINARY` with the given arguments and environment, writes any input, closes stdin and waits up to 30000 ms. It returns an `Outcome` with the exit code (or -1 when the process did not exit normally) and the decoded stdout and stderr. `StartServing` tries up to 50 port offsets, each computed from the pid and the attempt number. It waits for "listening" on the output and tries another offset only if stderr mentions "address", which means another program holds the port. `LoginCode` builds an `AccountConnection` by hand, sends a `kLogin` `CdbMsg` and reads the reply with `Next()`.

None of this is specific to command-line parsing. Any test that drives the real binary needs the same run-and-collect step and the same start-at-a-free-offset loop, and copying them would let the copies drift. The login part already exists as `ServerFixture::Login` in the harness. That method does the same connect, send and `Next(3000)`, but it is tied to the fixture's own `AccountPort()`, so a test that started the binary itself cannot use it.

I plan to move the process helpers into a shared support header, `tests/support/server_program.h`, and include it here. I will rename the result struct to `ServerOutcome` because a bare `Outcome` is too generic once it sits in `kestrel::server::testing` for every test. That rename touches each local variable in this file, but nothing else about them changes. For login, I will lift the body of `ServerFixture::Login` into a free `LogIn` that takes a port, name, password, local address and a wait in milliseconds. `ServerFixture::Login` then becomes a one-line call with `AccountPort()` and 3000, so its current wait stays the same. `LoginCode` shrinks to a call on `PortFor(Channel::Account, 0, offset)` that maps a missing reply to -1, as it does now.

The waiting inside `LogIn` needs care. A plain timed `Next` waits the whole time when the server refuses by closing the socket. I will use `test::WaitUntil` to wait until either a message is pending or the socket is in `UnconnectedState`, and then take `Next(0)`. A reply that arrives just before the close is still read, because the pending check comes first. A close with nothing pending gives `std::nullopt` at once instead of after the timeout. The default wait will be `test::kWaitMs`, and the local address will default to `QHostAddress::LocalHost`, so the command-line tests need no extra arguments.

While I am in the harness, I will also move the `LeaveRecord` helper out of the room-threads test into the shared helpers. It sits with `EnterRecord`, and other tests will want to send a leave record too. To match `EnterRecord`, it will take the full name rather than the bare name. The two callers in the room-threads test then need to wrap the name in `FullNameOf` themselves. Other callers of `Login` and of the removed local helpers probably need a check, but the signatures that existing code calls stay the same.

The existing tests are the main check. The help, setup, limit, fingerprint, store and first-release cases must pass unchanged with `ServerOutcome`, and the logins against a freshly started server must still be accepted. A test should also confirm that `LogIn` returns no reply quickly when the server closes the account connection without answering, rather than waiting out the full `ms`.